The row packer has two copies of the rule that turns a local time into a stored cell: a whole day (midnight) goes in as a Date, anything else as a Stamp. One copy is in addLocalTime and one is in the stamp branch of add(Value). The encoding should live in one place, so the two paths cannot drift apart and pack different bytes.

Today addLocalTime checks whether msecsOfDay is zero. If it is, it writes the Julian day under the Date tag; otherwise it writes day times kDayMsecs plus msecsOfDay under Stamp. The Value::kStampIndex case in add does the same job from a msecs count, but it tests msecs % kDayMsecs instead. Both end up with the same layout, so I'll move the logic into one private putStamp(int64_t msecs) next to put and putInt. addLocalTime then just builds the msecs and calls it. I'm keeping the modulo test because it is the only one that works on a single msecs count.

For msecsOfDay in the normal range, zero through just under a day, the two tests agree, so addLocalTime output should not change. A value outside that range would now be judged on the combined count, which is probably never passed in. Negative Julian days are fine: an exact multiple leaves remainder zero and divides exactly. Tests should pin down that midnight from either entry point packs as a Date with the same day, that a non-midnight time packs as the same Stamp either way, and that a date before Julian day zero still round-trips.